Loading an empty file, or a file with no FEN tag and no move line such as a binary file, reports success today, as though a game had been read. Such a file holds no game. The loader should report it as not a game file, the same way it reports a PGN file.

Right now loadGame sets up the legal moves and reads the file line by line. It trims each line to GameFileLineLimit and drops trailing CR and LF characters. A "[FEN" tag is applied, or the file is rejected. Any line that starts with an alphanumeric character goes to playMoveLine, and every other line is skipped. When the loop ends the function returns 0 no matter what. So an empty file, a file of blank lines or punctuation, or binary content whose lines never start alphanumerically all come back as success. The caller cannot tell this apart from a real game.

I will keep a flag that is set once a FEN tag is accepted or a move line plays without error. At the end the function returns GameFileNotGame if the flag is unset. I reuse that code rather than adding a new one, because the header already uses it for files that are "something else". I also widen the comment on GameFileNotGame to cover this case. A file that holds only a FEN still counts as a game. The test should check that an empty file gives GameFileNotGame.